The services section of the maintenance window builds a full widget for every shown service: a dot, two labels, a lock and two buttons, up to 300 of them, all kept in a pool. That is heavy to build and slow to scroll. I want the same rows, with the same Stop/Start/lock behaviour, drawn by a single lightweight list. Tests and screenshots should still be able to inspect the rows and press their controls.

Today StorageView stacks ServiceRow widgets in a QVBoxLayout (serviceRows_) and reuses them through servicePool_. Rows beyond the shown count are hidden, not dropped. Each row owns its own QLabels and QPushButtons and draws its own state dot and lock pixmap. The cost grows with every shown row. It also leaves serviceRow(i) as the only way in, so tests poke at named child widgets. I'll replace the layout and pool with one ServiceList, a view over a model that paints each row itself. Art that used to be rebuilt per row, such as dots and the lock icon, goes into a shared RowArt that StorageView owns through a unique_ptr. The header only forward-declares RowArt, so that type has to be complete wherever StorageView's destructor is defined.

The accessor becomes serviceList(), and tests need new ways in. Row contents are checked through rows() and the model's rowCount. The Stop/Start hit area is checked through controlRect, with mouse events sent to the viewport and grabbed images compared. Those tests should pin down three things. Search shrinks the row count, for example to 10. A locked row has no clickable control. Switching the stop mode changes locks and tint at once. The list needs an event pass to lay out before control rects mean anything.